The same small path helpers are written again and again in different modules: adding a trailing separator, stripping trailing separators, and splitting a folder or name off a full path. Each copy has slightly different rules. Some treat '/' as a separator and some don't, some treat '\\' as one and some don't, and one adds a separator even to an empty string. Shortcut updating, Word startup detection, the app run loop, the dictionary tool and the Win32 shell should all handle paths the same way, so that a fix in one place applies everywhere.

In the shortcut code, WithTrailingSeparator sits outside the anonymous namespace. It appends base::PathSeparator() only when the path is non-empty and does not already end in that separator or '/'. It builds the install folder prefix, the Programs group path and the web translator group. Elsewhere the same job is done differently. The app's WithSeparator also accepts '\\' and adds a separator to an empty folder. The dictionary tool has an inline check on separator or '/'. The Win32 shell only looks at '\\'. The Word startup code strips trailing separator or '\\' in a loop and appends its own separator inline. The file system module also has its own FolderOf and NameOf.

I want one base module that owns these helpers, with a single answer to "is this character a separator". The local copies then go away. In the app, WithTrailingSeparator takes the engine's separator as an optional second argument, so the engine can still decide. I could promote this file's version, since it is already non-static. But it hardcodes the platform separator, and it lives in environment code that base and app should not depend on. A neutral base header is the better home.

Here every call becomes base::WithTrailingSeparator and the local definition goes. Because the function was not file-local, it is probably declared in a header, maybe shortcut_table.h. That declaration and any other caller still need a look. Empty input matters. This file returns early when installFolder or programs is empty, and skips a title that would be empty, so these callers do not depend on what an empty path produces. The app caller did rely on WithSeparator's behaviour for empty input, so I need to check that its callers still behave correctly.

Tests for the shared helper should cover these cases: a path that already ends in '/' or '\\' gets no second separator; a bare name gets exactly one; the explicit-separator overload is respected; and empty input gives a documented result. For the shortcut code, the group and file paths built from a Programs folder should come out the same whether that folder ends in a separator or not.